The two expected-state string constants near the top of this test file, kTrialA and kWorkA, run past the project's line-length limit. That trips formatting and lint checks and makes the file harder to read. They should be wrapped to fit, with the strings themselves left unchanged.

kTrialA and kWorkA are each declared on one line. Each joins a wide-string literal with kIdle and a closing quote literal. These lines are clearly longer than the rest of the file and probably exceed the column limit the formatter enforces. The values are what State() prints, so the tests compare against them exactly, and any reformatting must leave the string contents byte-for-byte the same.

The least risky fix is to break each declaration after the equals sign and indent the initializer on the next line, which is what clang-format would produce. Splitting the literal itself into adjacent pieces would also shorten the lines, but it risks a stray or missing space in the expected text, and it makes the constant harder to compare against real output. No behaviour changes, so the existing StartUp tests passing as before is enough to confirm it. Other files with the same long-line pattern still need a look.